`quillon systems` returns 1 when a database cannot be opened or a read fails partway. That looks the same as an ordinary failure, and the user gets no hint that the store is damaged. It can even print a partial list. It should stop, name the damaged store with how to check and repair it, list nothing, and use the store-failure status the other reading commands already use.

Today Systems opens the databases and returns 1 if that fails. It then calls GetFirstSystemOfEachName and, for each name, GetSystemByName, and returns 1 if either reports failure. That status is the same as ordinary failures, and nothing tells the user the store is damaged. A read that fails without the call returning false is worse, because the sorted list still prints. The other reading commands now put a CReadFailureWatch over the store and return CCliCommand::StoreFailed. I want `systems` to match them, so scripts can tell a damaged store apart from other failures.

I construct the watch once after opening. One small lambda shows the damaged-store message ("quillon systems was stopped and lists nothing") and returns StoreFailed. Every early exit after it uses it. I also check watch.Failed() after the loop and before sorting, so a silent read failure never prints a partial list. An open failure returns StoreFailed directly, probably because OpenDatabases reports that itself. Tests should cover three cases: a failed open, a failed name query, and a per-name query that fails without returning false. Each should give status 2 and empty output.